The stereo model's common rotation comes out of sine, cosine and arc tangent, and these can differ in the last bit between C libraries. Exercise results and their grading then vary from one system to another. The rotation has to be bit-identical everywhere, matching what Linux produces.

Setup_Stereo_Model computes StereoModel.commonRotation from trigonometric calls. View_Ray, the projections and the space intersection all read that one rotation. A last-bit difference in sin, cos or atan on some platform's C library changes every ray slightly. Graded exercises compare numbers, so they can then disagree across systems. Rewriting the trigonometry portably would be a large effort and is still fragile. The simpler fix is to keep the setup as it is and then overwrite the nine entries with the exact values Setup_Stereo_Model yields on Linux. I write them as hexadecimal floating literals so each double is reproduced bit for bit with no decimal rounding.

commonRotation is indexed from 1 to 3, so the loop maps a zero-based 3×3 table onto it. Callers must run this after Setup_Stereo_Model, otherwise setup overwrites the exact values again, and each exercise program probably needs that call added. A test should check that every entry equals the literal exactly, not within a tolerance, and that rays computed afterwards reflect the new rotation.